Appending a scene file with AppendKub accepts any readable file, however much it adds. Scenes that keep growing from appended files can get far too large. I want an append that would push the scene's total past a fixed budget to fail and leave the scene as it was.

Today AppendKub loads the file into a CKub and fails only when the load does not succeed. After that the next refusal is the 32-bit slot-number check on objects.Size() plus kub.objects.size(). Nothing limits what the files of a scene may build together. I plan to give the player a sceneBudget member, a SceneCost that starts at kSceneBudget from a new SceneBudget header. The load condition then also calls FitsSceneBudget with the budget, the current objects and the loaded kub. Keeping the budget as a member rather than testing the constant inline lets a caller or a test lower it for one player.

The check has to run before anything in the scene is touched. It can run right after the load, so the existing promise still holds that a failure with 0x80000008 changes nothing, and the header comment should say so. Tests should pin down a few things. A file that lands exactly at the budget is accepted, and one that goes just past it is refused. After a refusal, objects and files are unchanged. How FitsSceneBudget counts the cost still needs writing and a close look.